When a line drawn with MoveTo/LineTo runs off the edge of a canvas, the part that lands inside the surface should have exactly the pixels it would have if the surface were big enough to hold the whole line. We have no test that holds clipped lines to this. Clipping only has to pin the line to the visible area. It must not shift any visible pixel, because a one-pixel wobble at the edges shows up as seams when a drawing is split across tiles or scrolled regions.

The existing canvas tests cover lines that go off the surface only for safety. The huge-coordinate test draws with INT32_MIN/INT32_MAX endpoints and checks nothing about which pixels come out. A line that leaves the surface is probably walked with clipping arithmetic that starts the stepping at the clip boundary and does not run it from the real endpoint. If that start point or the error term is rounded differently, the clipped line can land one pixel off the whole line. I want a test that catches any such drift, whatever the clipper does inside.

The check is a comparison against a reference. I draw the same line on a 40×40 bitmap and, shifted by a 30-pixel pad, on a 100×100 bitmap, so that the whole line fits on the big one without clipping. Then I require the inner 40×40 windows to match pixel for pixel. Endpoints come from a seeded mt19937 over [-kPad, kSize+kPad-1]. That covers lines fully inside, lines crossing one or two edges, lines fully outside, degenerate points, and every slope, all reproducibly. I use 3000 iterations. To avoid clearing both bitmaps each round, I set the pen to white in pmXor mode and draw each line a second time after the comparison, which returns both surfaces to their prior state. This relies on LineTo setting the same pixels on both calls, which holds because the inputs are the same. I use ASSERT_EQ rather than EXPECT_EQ so the first failure stops the run and reports its endpoints. Otherwise a mismatch would be left on the bitmaps and spoil the later comparisons.

If the test fails, the fix belongs in the clipping path of LineTo, and that code still needs a look.